Opening an existing database takes longer the bigger the file grows, which slows start-up. Opening should cost the same whatever the amount of data, still refuse files that aren't databases at all, and still catch damage inside the file, just later, off the start-up path.

Right now openExisting runs PRAGMA quick_check as its first real read. That check both confirms the file is a database and walks every page, and it refuses when the result isn't "ok". The walk over every page is why opening scales with file size. I'll swap it for a count over sqlite_master. That reads only the header and the table list, so a non-database file still fails here with the same "読めません" message. The separate "壊れています" refusal goes away. I'm not adding a cheaper pragma or a size threshold, because any integrity pragma still reads the whole file.

Detecting damage moves to a full-file soundness check that runs after opening; the test calls it soundnessProblem. The test should cover main and work files. A file with a middle page damaged must still open, and the later check must then report it as "壊れています" or "読めません". A sound file grown large, about 20000 rows, must open and read back sound.